Configuration keys are read in several places, and each place spells out its own default, range and accepted words. The load-time sanitizer, the window's value readers and the backup keep-count lookup each restate rules that the key table already holds, so they can drift apart. Every reading of a key should follow its row in the key table, so that one edit changes every reader at once.

Today apply_rule in the sanitizer works out each rule inline. For whole numbers it takes the row's default, treats null as the default when null_reads_as_default is set, and treats 0 as the default when zero_reads_as_default is set. It clamps only when max > min. For choices it lowers the word and looks it up in row.choices. For booleans it calls strict_bool_or. The readers elsewhere copy the same logic with their own literals, such as the 60 and 0–3600 for the disk cache interval, the "require"/"prefer"/"disable" list, and the zero-as-default test for backup.max_copies. So the rules live in two or more places.

I want one set of row-driven readers, read_bool, read_whole and read_choice, in a shared access header. apply_rule and the config_* key readers both call them, so the sanitizer takes the header include. I keep the missing-value check in apply_rule as it is. A test should pin null and zero handling, the clamp only when max > min, unknown choice words falling back to the default, and strict booleans rejecting unknown text. I also need to check that the other readers match the table's numbers, for example that file_check_interval_sec's row keeps its lower bound of 10.